Saving a profile whose filters embed large files (colour LUT CSVs, overlay images, lead/trail user frames) copies each file's base64 text many times, including as UTF-16, so memory use and save time grow badly. The profile XML should come out the same, with far fewer copies.

Today `embeddedFileLeaf` takes the `char*` from `readFileBase64` and turns it into a Latin-1 QString, which doubles its size as UTF-16. It then runs it through `xmlLeaf`, returns it, and appends it to the filter's `toXml` QString. That string is appended again in `CProfile::toXml`, and callers probably convert the whole thing to UTF-8 afterwards. Each step holds another full copy of the largest part of the profile. My fix is to write into a single UTF-8 QByteArray. The base64 bytes go in directly, and `xmlLeaf` is skipped because base64 contains no character that XML escapes. The QString `toXml` methods stay as thin wrappers, so existing callers keep working. Burn embeds no file, so it can keep using its `toXml`. In the colour filter, the pending QString has to be flushed before each embedded CSV is appended, or the element order breaks.

To avoid repeated reallocation, I size the buffer up front. I stat each file that may be embedded and take (size+2)/3*4. I allow three bytes per QChar for the plain text and add a fixed reserve for the filter lines. The reservation is skipped when the total would reach INT_MAX. A missing path, an empty path or a non-regular file counts as 0. The size is only a hint, since the file may change before it is read. Tests should check that the output matches the old `toXml` byte for byte, including non-ASCII names. They should check that an unreadable file adds no leaf, and that the lead/trail frame is embedded only for `TYPE_USER_FRAME`.